The stratified and Monte-Carlo reports each build the same document header by hand: program, version, method, experiment and code. The two copies can drift apart. Both report kinds should share one source for that header, so every output file still says how it was made, with no change to content or key order.

Right now StratifiedJson creates an ordered_json document and sets "program" to "rs-sim", "version" from rs_sim::Version(), "method" to "stratified", "experiment" from ExperimentJson(run) and "code" from CodeJson(run.code). MonteCarloJson does the same steps with "monte-carlo" as the method, and its comment even points at the stratified report as the model. Because the header is duplicated, a new field or a reordering would have to be made in both places, and forgetting one would quietly change one report's format.

I'm moving the header into a single helper that takes the run and the method name, declared next to MonteCarloJson. Both builders will call it and then add their own parts: intervals and points for Monte-Carlo, the stratified block and points for stratified. Since the document is an ordered_json, key order matters. The helper has to write the five keys in the same order, and each caller must add its own keys only afterwards. A test should compare both outputs key by key, in order, against what they produce today.